The log generator tests have grown slow and awkward. A month-long synthetic survey, day-long and two-day profiles, and a test that launches the sign simulator as a child process all make the suite take far longer than the behaviour they check justifies. The header-field test is also hard to read when it fails: it reports one field at a time without saying which field it was. I want a leaner suite that still covers the generator's distinct behaviours, and a header check that shows every fixed field in one readable line when something is wrong.

headerFields today keeps the expected values as a nine-element QStringList. It loops over the index, slicing each field out of the written log by its 1-based position and width, and runs QCOMPARE on each slice. QCOMPARE returns at the first mismatch, so a failure shows one field's actual and expected text with no hint of which of code, month, day, year, hour, minute, limit, cutoff or alarm it was. Once the first field breaks, I also learn nothing about the others.

I will make the expected value a single QString with the fields joined by '|', matching the order already given in the column comment. The test then gathers the slices into a list, joins them the same way and compares once, so a failure prints the whole header row next to the expected row. A structured binding over the positions table also removes the hard-coded 9 and the index arithmetic. Comparing two QStringLists was the other option the code suggests, but QTest reports list differences less readably than a flat string. A pipe is a safe separator here: every field is digits after the data-character replacement, so '|' can never appear inside one. The later checks in headerFields are untouched: the "Speed Units:" line and the scan up to the "*" line.

For the vehicle-generation rows, "day from 08:00" (86400 seconds) and "exact count" (two days with 4321 vehicles) each generate a full day or more of traffic. The remaining rows still cover each path. "odd length over midnight" covers the hourly-profile path with a wrap past midnight, "exact count, short survey" covers a fixed count, and "empty survey" covers zero duration with a nonzero count. So removing the two long rows loses no distinct branch, only scale.

hourlyVolumes generates 28 days of vehicles, buckets them by hour and accepts anything within five Poisson standard deviations plus five. It is slow, and as a statistical test it checks the profile's shape only loosely. The determinism checks that stay, same seed gives the same vehicles and a changed seed changes them unless empty, are what the other tests rely on. The hourly distribution is really a property of the profile data, and I accept losing its direct check to keep the suite quick.

simulatorRefusesABadOption starts the simulator executable with "--baud 10" and waits up to 30 seconds for exit code 2 and the quoted option in stderr. Spawning a process is the costliest kind of test here. The option validation probably belongs in a test closer to the argument parser, and whether such a test already exists still needs a look before I drop this one. Once it is gone, QProcess, std::array and the cmath helpers may have no users left in this file, and I should check whether their includes can go. The other suites are getting the same kind of trimming, so this fits the wider cleanup.

What must stay pinned is the exact column layout of the header. All three header rows keep their expected values, only written as joined strings: the padding of short fields, the replacement of data characters, and zeros for a missing date. The pacing and determinism tests stay as they are. After the change I will run the suite and confirm every remaining row still passes.